Some answer boxes print their text on two lines split at a carriage return. Today their printed width is measured as if the whole text sat on one line, so these boxes come out too wide. A two-line box should be as wide as its widest line.

Right now printedWidthPx measures the whole string in one pass. With a BoxFont it asks QFontMetricsF for the horizontal advance of the cp1252-converted text. Without one, it probably falls back to the fixed Courier New bold 20 rule of 16 pixels a character, with exponent carets not counted. Problem::box can now hold a carriage return where a box prints on two lines. In both paths that return gets counted as part of one long line, so the width reads as roughly the sum of the two lines.

My fix is to split the text at the first '\r' at the top of printedWidthPx and return the max of the widths of the two halves. The second half goes back through the same function, so a text with more than one return is handled too. Every other rule, such as caret skipping and font metrics, still applies per line. I'd rather do this than strip the return in each caller, because every caller gets the fix at once. It needs <algorithm> for std::max. Tests should check that a two-line box measures as its longer line with and without a font, that a text with no return measures as before, and that a text with an empty line or a trailing return gives the other line's width.